The screenshot program that produces the GUI images for the documentation only covers classic BSA archives. The newer formats the browser can open have no pictures at all. One is the BSA 105 layout, with LZ4 compression and embedded names. The other is the general BA2 archive. Anyone reading the docs cannot see how these archives look once loaded. Please extend the screenshot run to cover both. Show the facts/config view for a BSA 105 archive, and a BA2 archive browsed down to a file in a subfolder. Build both from the same demo content, so they match the existing shots.

Right now the screenshot driver opens the demo archive named by argv[1] and walks through several tabs. It ends by building a pack and capturing the Config tab as pack-info.png. Then it prints any collected Gui.Messages and returns nonzero if there are any. Nothing in the run touches a BSA 105 or a BA2, so those views go undocumented. The program has no such files available either.

The test fixtures already contain builders for these formats: BuildBsa10x with TBsa10xEntry, and BuildBa2General with TBa2File. I'll reuse them rather than ship binary sample archives. The content comes from the demo archive. I open it with TBSA, extract every entry with ExtractFileToStream, and split each EntryName at its last backslash into folder and file for the 10x entries. If there is no slash, the folder is an empty QByteArray. For the BA2 I keep the full path. I write both next to argv[1] using WriteWholeFile from the platform save helpers. That keeps them in the same temporary area and means the pictures show the same folders and files as the other shots. For the 105 archive I pass version 105, flags 0x3, and the two true options, which should give compressed output with embedded names. That is probably the right combination for LZ4, but it's worth checking against the builder's parameter order.

One wrinkle: opening a new archive while the freshly built pack is still current makes the form ask a question. The GUI driver records that as a "question: " message. Left in place, it would make the final check fail even though dropping the pack is exactly what I want. So after OpenChosenArchive on demo105.bsa I remove lines starting with "question: " from Gui.Messages. This is limited to that prefix, so real errors still fail the run. Then I show the Config tab and save bsa105.png.

For the BA2 I open demo.ba2 and show the "textures\" tab. I click the textures\armor\iron\ folder and the cuirass.dds file, then save ba2.png. This assumes the demo archive really contains that path. The earlier steps use meshes/armor, so I should confirm the texture exists. If it doesn't, the Click probably reports a message and the run fails visibly, which is what I want. The test here is the run itself: both files are written, both archives open, no messages are left at the end, and the two new images appear.